Today a portfolio keeps only one level of undo. It holds the previous content of the files the last change touched and nothing more. Once that change is undone it cannot be put back, and an older change cannot be reached. Users want undo to step back through a portfolio's history of changes, and redo to step forward again. Redo should use the usual shortcuts, Ctrl+Shift+Z or Ctrl+Y. They also want a History window that lists the changes, including ones made from the command line, so they can undo or redo several in one go. The Undo menu text should name the change without quotation marks.

Right now the main window has `RefreshUndo`, which reads a single `UndoPlan` from the portfolio's journal. If there is one, it enables Undo and labels it `&Undo "<what>"`. `OnUndo` calls `UndoLastChange`, handles nothing-to-undo, busy, changed-since and failure messages, and then refills the symbols grid. It keeps the current row, or moves to the last row when an undone add took that row away. There is no redo, because the journal keeps only one level and undoing consumes it.

The data layer is moving to a numbered history with can-be-redone entries, and the CLI gains `redo` and `history`. So the GUI needs matching commands: Edit gets Redo (Ctrl+Shift+Z;Ctrl+Y) and History..., with a separator between them. I'll replace the undo-only refresh with `RefreshHistoryCommands`, which names both actions through one small helper. It produces "Undo <what>" or "Redo <what>" and drops the quotes. The handlers move out of the main window into an install function in a history module, next to the import and update ones. That way undo, redo and the dialog share the grid-refresh and message code instead of copying `OnUndo`.

For the History dialog, a `QTreeWidget` with a column for the description and a column for state ("Undone" or blank) reads naturally. The list is newest first. The dialog has an Undo button and a Redo button. Undo takes back every change down to and including the selected one. Redo puts back every undone change up to the selected one, which probably means the oldest undone change comes back first. I'll expose `List()`, `UndoButton()` and `RedoButton()` so tests can drive it. The dialog must read the on-disk history when it opens, so a change made by the CLI while the window is open still shows up.

There are edge cases. Redo has to disable itself once nothing is left to redo. A new change ends the redo chain, and the CLI test already covers that. After the dialog closes, the grids and both action texts need refreshing, because the state may have moved several steps. A file changed since the step should make undo or redo refuse without changing anything, the same as today. In the dialog a refusal should probably stop partway and leave the list showing what really happened.

The existing GUI test in this file checks the quoted undo text in two places, and both need the new unquoted form. I'll extend the same test. After undoing "Adjust AAA", Redo should read "&Redo Adjust AAA". Ctrl+Shift+Z should restore the adjusted close and disable Redo. Then Ctrl+Z followed by Ctrl+Y should return the data to that adjusted snapshot.

Next I'll run `delete-symbol BBB` from the CLI and open History. The list should show two items, "Delete Symbol BBB" and "Adjust AAA", with Redo disabled. Selecting the older item and clicking Undo should mark both "Undone" and bring back the original snapshot. Clicking Redo should redo only the adjustment, so the snapshot is adjusted, the newest item stays "Undone" and the older one is blank. After the dialog closes, the symbols grid should have three rows. Undo should name "Adjust AAA" and Redo should name "Delete Symbol BBB". This checks the dialog's partial range logic and that the main window refreshes afterward.